Printed bills do not read the way the bill is stored or the way the entry window shows it. Numbers on a printed outbound bill get thousands separators and have trailing zeros stripped, so a quantity of 60 prints as "60", a discount of 0.8 prints as "0.8", and a total prints as "6,842.57". Line notes are not printed at all. A printed bill should show each number with the shop's configured decimal places, without grouping separators and without dropping digits that are stored. It should also print every line's note in its own row.

Today the printed layout of an outbound bill uses a display format that groups thousands ("6,842.57") and trims trailing zeros ("478", "60", "0.8"). The grid in the entry window has a problem of its own: it rounds stored values down to the price format, so a stored -2.3333 is shown as "-2.33". In BillLines::valueText, stored values are trimmed by hand, chopping zeros and a trailing point. So three places each format numbers in their own way, and none of them agrees with the shop's decimal settings. The shipped outbound template has no note column either, so notes never appear on paper.

My plan is one number-to-text helper, probably in core/NumberText, that all three places call. It takes a number kind and a place count: at least the configured places, but never fewer than the value actually stores, and no grouping. Applied to what these tests check, a whole 60 prints as "60.00", 0.8 prints as "0.80", and 2.9163 keeps all four places. The grid's shown text becomes "-2.3333" in place of "-2.33". The shipped outbound template gains an [从表.SPNOTE] cell, which shows up as one more cell in the measured row, eleven where there were ten.

Sets made by an earlier version still hold the old shipped template. Seeding should renew an unchanged copy and leave edited ones and differently named ones alone. The tests pin down several outputs. "\n478.00\n" and "\n6842.57\n" must appear on the last page, along with the note "备注120" in its row. The line sequence "60.00, 2.9163, 0.80, 2.333, 139.98" must hold. The cell count must be eleven, and the total must be written without its comma in the exported text. Inbound, transfer and stock-take bills should print their notes too.